The benchmarks time the bare change cycle, but nothing times a row edit the way the program actually makes one. In the program, the grid stores a row through the document, a history step is recorded, the route is recalculated and both windows rebuild their tables. Undo and Redo follow a similar path and are not measured either. I want benchmarks that cover a stored row and an Undo/Redo step end to end, on both the simple and the realistic route, each against the same 100-microsecond target as the bare cycle. A slow edit or history step should then show up as a number.

The benchmark file already times the whole change cycle with AgainstBaseline, using TimelineRecords for the baseline and OnRealistic's "target_us" for the target. That cycle skips the editing layer, so it misses what the user waits for after typing into a cell: the edit is made on a copy, the rows are compared, a history step is pushed, the route is calculated once, and then BuildRouteSheetTable and BuildRollChartTable run as the windows rebuild them. I will add two benchmarks built on a RouteDocument loaded with Route(n) and an EntryGrid attached to it. Calling the real API, not a hand-rolled imitation, means the numbers follow whatever the document does.

For the stored row, each iteration has to be a real change. If it stores the same value twice, the comparison may find nothing to do and the timing will flatter the code. So I toggle row 0's kGridValue between "20" and "21", call StoreRow, build both tables and pass them to DoNotOptimize. The Undo/Redo benchmark first stores one edit so that history exists. It then alternates Undo and Redo, which leaves the history from growing and keeps both operations possible on every iteration. Both benchmarks run with Arg 0 and Arg 1, manual time and microsecond units, like WholeChangeCycle.

Step has a cost worth removing. It copies the whole current content into a "before" snapshot just to compare it with the restored state. The live document already holds that state, so Step can compare m_entries, the titles, keyTime and SetupSettings::Of(m_settings) directly against the history's Current(). That comparison has to happen before Restore, which the existing order already ensures. This removes one full copy per step. A test should pin down that Undo and Redo still report the same changed rows and still set the kSetup flag when only a title or a setup value differs.